halvane-check can only check our own hall: its four level files (kachel2.tga, ceiling.tga, walls.txt, ceiling.txt) plus the character. Someone who runs halvane with a building of their own cannot find out beforehand whether that building will load. They cannot see what it holds, whether its pictures are there, whether its size makes sense, or where they will start. The checker should accept the same --level, --level-scale and Z-up options as halvane. It should report on that building in place of the hall's files, giving warnings with advice when something looks off.

At present runDataCheck passes only the folder and the model and skin to checkDataFolder, so the report always covers the hall's four files. The game itself is moving to one place, runFiles, that decides which files a run reads, with commandLine.level among its inputs. That lets the checker follow the same decision and not guess. So checkDataFolder grows a BuildingChoice (path, scale, zUp), and an empty path means our hall. The check command takes the building option rows next to the character rows, and its help text explains --level.

I want the test to write a real building and not ship a binary fixture. The shared test_building helper writes a glTF binary and an OBJ from one source, with wall.png beside them, so the glb used here matches whatever the other building tests load. The test calls runDataCheck with the data folder and --level pointing at test-building.glb. It should pin the exact opening of the building's block: its path followed by "(your building): read", the format "glTF binary", 9 meshes and 114 triangles. It should also pin the line that says the start is the object named 'start', standing on the floor under it. There should be exactly three "): read" lines, one each for the building, the model and the skin, which shows the building replaced the hall's four files and did not join them. It should show no warnings and the closing sentence for a clean building.

Then come the edge cases, both of which should warn and still leave status 0. In one, I delete wall.png. In the other, I pass --level-scale 0.001 so the building shrinks to 0.01 m across, which points to kilometres. Each warning needs its own "what to do:" line, so there should be two of them. Afterwards the folder is removed.